Several numerics test suites each repeat the same parameterised fixture. It runs every case with denormals-are-zero off and on, always under flush-to-zero, skips when the processor lacks DAZ, and restores the floating-point state afterwards. Copies can drift apart, so the duplication should go: one shared definition, same behaviour.

Today NumericsBinary64Sums, NumericsBinary128Sums and NumericsExtremes each derive from TestWithParam<bool>. Each has a SetUp that skips with "no denormals-are-zero on this processor" when the parameter is true and denormals_are_zero_supported() fails. Otherwise SetUp writes analysis_mxcsr(GetParam()) into MXCSR, and an FpStateGuard member restores the state. Only NumericsExtremes has a daz() accessor. The bodies are otherwise identical, so any change to mode handling has to be made three times.

I'm putting one parameterised base class, with daz() included, in the testing-support header, next to analysis_mxcsr and denormals_are_zero_supported. That header then needs gtest included. Each fixture becomes an empty subclass, so TEST_P names and instantiations stay the same. A free helper called from each SetUp would still leave the guard member and the skip repeated, so a base class fits better. Any other suites with the same pattern probably want the same treatment and still need a look. Tests should show that the skip still happens without DAZ support and that MXCSR is restored after each case.